Two repairs lack coverage of what actually happens on the machine. For the Internet Explorer link error fix, nothing checks that running the real registration tool, as 32-bit Windows 7 would, brings back the browser's COM classes. The existing test only compares the list of commands. For the Windows XP default-browser fix, nothing covers the case where the browser's program file is missing. That repair should still restore the browser's open command. It should not write protocol associations that point at a program that isn't there. Both behaviours need tests so that regressions surface.

The IE link error test in this file checks only the commands the repair issues, in order. That shows the repair asks for `regsvr32 /s Shdocvw.dll` and the rest. It does not show that the libraries end up registered again in the 32-bit registry view. On Windows 7 that view is where the relevant classes live. A repair that issues the right strings but runs the tool wrongly, or against the wrong view, passes today.

I want a second test that sets up the damage and runs the repair with real tools. I pick two class keys as witnesses under HKEY_CLASSES_ROOT, read through KEY_WOW64_32KEY. One is the Microsoft Web Browser class from Shdocvw.dll. The other is the http asynchronous pluggable protocol handler from Urlmon.dll. I overwrite each default value with "tampered". I then run the repair through `test::RunRepair` with the win7 profile, the itIELinkError item and `--real-tools`. After that I expect exit code 0 and eight commands, with the first being the Shdocvw registration. Each class's default value should read back as its real name.

I open the keys for the tampering with ASSERT_EQ. If a key is missing from the test prefix, the test should stop there rather than report a confusing mismatch later.

The read helper needs some care. RegQueryValueExW does not promise a terminating null. So I zero the buffer and pass a size one wchar_t smaller than the buffer, which keeps the string terminated. When the open or the query fails, the helper returns "(none)". A failure then shows up as a readable value in the assertion, with the key path streamed as context.

The XP default-browser test already checks that associations land in both registry views without being nested too deeply. The missing case is a browser executable that does not exist. My reading of the intended behaviour is as follows. The IE.HTTP open command is still repaired, because that is cheap and harmless. The per-user http protocol associations are not written, because they would point users at nothing. Whether the repair code itself needs adjusting to behave this way probably needs a look alongside this test.

To simulate the missing executable, I move the browser file aside to a ".omk-away" name. A small RAII struct moves it back in its destructor. That way a failed ASSERT does not leave the file hidden for later tests.

Before the run I delete the http key under both Software\Classes and Software\Classes\Wow6432Node in HKEY_CURRENT_USER, and IE.HTTP under HKEY_CLASSES_ROOT. Without that, leftovers from the first half of the test would make the checks meaningless.

After a winxp run that exits with 0, the test should pin three things. IE.HTTP\shell\open\command must equal the quoted browser path followed by " -nohome". Both http keys, read in the 64-bit view, must report "(no key)". Asserting absence in both views matters here. The existing test already guards against nesting the 32-bit copy one level too deep, and a check of only one view could miss a stray write.